The BAE override callback in the calendar services takes five loose positional arguments: an account id, the bae value, a reason, a start and an end. Two of these are timestamps of the same type, so they are easy to swap by mistake. The API's other write calls are moving to one record each. This save path should take one named value too, so callers and test fakes name each field.

Right now `CalendarServices::saveBaeOverride` is a `std::function` taking `QString accountId, qint64 bae, QString reason, QDateTime start, QDateTime end`. `showBaeOverrideDialog` calls it positionally with `values->technician.id`, `*bae`, `overrideReason(values->reasonText)` and the period bounds. Nothing in the type stops start and end from being swapped. The `ApiService` write methods are being converted to records from the writes header. So I'll take `BaeOverride` from there and change the signature to one parameter.

In the dialog I fill a `BaeOverride` before the `try` and move it into `save`. The error handling and the `self` guard stay exactly as they are. The calendar services header needs the writes include. The test fixture's fake lambda changes to take `app::BaeOverride`. Whatever production wiring binds `saveBaeOverride` still needs a look so it unpacks the record correctly. A test should check that a fake saver receives the technician id, bae, reason and the period's start and end in the right fields.